Today only Composite mode draws anything in the view. Shape, the two Linear swipe modes (horizontal and vertical) and Transparent all leave the view black, and they hand back an empty mixed picture. A user who switches a project to one of these modes sees nothing, and a capture in those modes has nothing to save. Each mode should show its own preview the way Composite does, scaled down to fit the view. Where a capture is pending, it should also produce its full-resolution mixed result, so that all project modes can be used for real work.

Right now renderMode sends Composite to Render_Composite. Shape, LinearHorizontal, LinearVertical and Transparent fall through to an empty PassResult, and so does an unknown mode. An empty result paints a black view and gives no mixed picture. The fix is to give each mode its own pipeline entry point, in separate headers next to CompositePipeline.h: Render_Shape, Render_Linear_Horizontal, Render_Linear_Vertical and Render_Transparent. The switch then dispatches to them. An unknown mode should still return an empty result.

The new pipelines need to draw pictures into arbitrary rectangles of the view, not just the centred best-fit frame. Transparent, for example, places each layer by its own offsets and size relative to the background frame, and at a reduced opacity. The existing Add_Fitted_Draw already holds the logic I want: skip a null picture or an empty frame, work out the pixel size as rect size times pixelRatio, and reduce with Resize_Image_To_Fit_Size only when the target is smaller in either dimension. Its draws are fixed at opacity 1.0. Rather than copy that logic into every pipeline, I'll lift it into Add_View_Draw. That function takes the rectangle and an opacity that defaults to 1.0. Add_Fitted_Draw then becomes a thin call that passes the best-fit frame. This keeps the downscaling rule in one place, and the Composite output does not change. The declaration and its comment go in the render pass header.

Edge cases to keep in mind: a zero-width rectangle must add no draw. A layer whose opacity clamps to zero should be skipped by the caller. Upscaling never happens; the picture is drawn as is and stretched. Tests should pin down that each of the four modes now produces draws for a normal photo pair. They should check that Add_View_Draw drops null or empty input, reduces only when needed, and carries the opacity through. They should also confirm that Add_Fitted_Draw behaves as before. The shared benchmark helper could also time these modes later.